Timed waits such as select, poll, epoll and futex waits need to be run to their end and followed there, so the emulator's clock can account for them. Today, once the child is resumed, the tracer has no way to see that end. It sees only signals. The end of a resumed wait has to be visible and kept apart from an ordinary SIGTRAP.

The launcher seizes the child with TRACESECCOMP, TRACEEXEC, the fork/vfork/clone options and EXITKILL. Port calls reach the tracer as seccomp stops. After on_port_call resumes one, nothing more is heard from that call. For a timed wait, the clock code wants to let the call run in the kernel and then look at the result. That means resuming with PTRACE_SYSCALL and catching the syscall-exit stop. Without PTRACE_O_TRACESYSGOOD, that stop arrives as a plain SIGTRAP, and next_event cannot tell it from a real trap meant for the program. It would be delivered as a signal or lost.

The way I want to handle it is to add TRACESYSGOOD to the seize options. Syscall stops then report SIGTRAP|0x80, and next_event can map that to a separate call-end event. I prefer this over PTRACE_GETSIGINFO heuristics because the kernel marks the stop itself. The option only changes how PTRACE_SYSCALL stops are reported. The tracer also needs to handle the call-end event, resume when the clock code does not hold the task, and handle the new Probe outcome. Tests should check the wait-form table for each architecture.